The review app can plan delivery presets but cannot produce actual deliverables from the UI. Users need to point it at their local FFmpeg when it isn't found automatically, and to export every film with every selected preset into a destination folder in one go.

Today the store header covers presets (import, export, the library) and review package export via exportReports, but it has nothing that touches FFmpeg or produces encoded deliveries. The command line is gaining plan and deliver commands, so the engine side is coming together; the GUI needs matching entry points. I'll declare three members on the store, implemented in separate translation units as the existing sections are: a const ffmpegTools() that resolves the "ffmpegPath" preference first and then common install locations, returning an optional FFmpegTools, which is why the header now includes ffmpeg_tools.h; a locateFFmpeg() that lets the user pick an executable; and exportDelivery().

For locateFFmpeg the edge cases are a chosen file not named ffmpeg or lacking ffprobe beside it, which should report the reason through error and store nothing, and cancellation, which must leave the preference unchanged. A successful choice emits deliveryChanged. exportDelivery checks the review and the tools before asking for a folder, runs all films times presets as a single activity, and reveals the result. Tests should pin down the preference order and that a cancelled or rejected locate leaves the preference as it was.